Every module's process() smooths all of its knobs on every sample, even when no knob has moved in a long time. Across a large patch this is wasted work on the audio thread. Knob smoothing should cost almost nothing while the knobs are at rest, and the sound must stay exactly the same.

In the dual pan module, process() now calls smoothToValue() on pan1, cvAmount1, pan2 and cvAmount2 on every sample, and then reads their smoothedValue into p1 and p2. Once a knob has reached its target, that call does nothing useful, but we still pay for it four times per sample, and the same waste happens in every other module. The fix I want is a per-module guard, knobs.moving(), around the smoothing calls, followed by knobs.settle() with the same knobs, so the guard can tell when all of them have stopped. Every module follows this pattern. Here it is enough to wrap the four calls. The later lines read smoothedValue directly, and that value keeps its last result while the knobs rest.

An edge case: if moving() comes back true whenever a knob's target changes, settle() has to be given every knob this module smooths. Any knob left out would stop short of its value, so I pass all four. A test should move one pan knob, let it settle, and check two things: that p1 and p2 come out the same, sample for sample, as with unconditional smoothing, and that the guard goes false once every knob is at its target.